When an application forks inside one of the library's callbacks, the child carries on on a copy of a library thread and gets that thread's signal mask, which blocks the asynchronous signals. A child meant to serve as a worker then ignores SIGTERM or SIGINT. The child also ends only when its last thread ends, so any thread it started keeps it alive. The child should begin with the mask of the application thread that started the library. As soon as it is back in library code, it should end as a whole process with status 0, running no exit handlers, destructors or flushes.

Today a library thread starts with LibraryThreadMask, which leaves only the faults it raises itself unblocked. The fork-child hook only clears t_own. So a child forked in a callback keeps the library mask. EndIfInOtherProcess loops on syscall(SYS_exit, 0). That ends just the calling thread, and the child ends only when nothing else is left. If the callback started a thread in the child, or posix_spawn'd something that waits on it, the child lingers. The finishing thread has its own generation check: on a mismatch it returns out of FinisherLoop, and the Trampoline then returns normally. Nothing in the Trampoline stops a routine that returns in a fork child from ending the way a thread normally does there.

The mask the child should get cannot be read at fork time. By then the forking thread already holds the library mask. So I record it when the thread is made. In COsThread::Start the starter's old mask is already captured as the previous mask when the library mask is applied. If the starter is an application thread, that is the mask to keep. If the starter is itself a library thread, it passes on the mask it was given, so the value flows down a chain of library threads. The value travels through the start gate into a thread_local. The fork-child hook restores it on the surviving thread, then clears it along with t_own. If pthread_sigmask failed in Start on an application thread, nothing is recorded and the child keeps whatever mask it has. Because the value is thread_local, a fork made on an application thread, or on the other library's thread, finds no recorded mask here and is left alone.

For ending the child I am switching to _exit(0) rather than the thread-only syscall. That takes down the whole child, threads it made included, much as a return from main would, and still runs nothing on the way out. Plain exit() would run atexit handlers and static destructors, and it would flush stdio buffers copied from the parent, printing the parent's output twice. pthread_exit would unwind destructors that close or write what the parent still owns. With _exit, the sys/syscall.h include goes away.

Every place a library thread can come back in a child has to reach this check. The Trampoline calls it after the routine returns. The event dispatcher's end guard calls it before MarkEnded, so the child never delivers the parent's end notice. The finisher drops its private generation bookkeeping and calls EndIfInOtherProcess right after each Advance. Its AdvanceAll then no longer needs a bool result. The Init comments in both facade headers should state the new contract. A thread or posix_spawn'd program started from a callback gets the library's mask unless it is given one.

Tests should pin down several things. A child forked on the finishing thread exits with status 0. An atexit handler registered in the child, one that would _exit with a distinctive code, never runs. The parent finishes its releases as before. I would also want a check that the child's mask equals the mask of the application thread that called Init. And a child that started its own thread should still end promptly once the callback returns.